Only one ScanJob may exist at a time, but that rule is not enforced when several threads create jobs at the same moment. Two of them can both pass the check, and then both become active or clear each other's registration. Concurrent creation should let exactly one job through and reject the rest cleanly. Callers that start scans must report a refusal rather than crash.

Today the ScanJob constructor reads sActiveScanJob, throws if it is set, and only later stores `this`. Between the read and the store, another thread can pass the same check, so two jobs get made and the last writer wins. The destructor then unconditionally writes nullptr, so a losing or stale job can wipe out the registration of the live one. I want the check and the claim to be one atomic step, a compare_exchange_strong from nullptr to `this`, and the release to be a compare-exchange from `this` back to nullptr. That way only the owner clears the slot. A lock around the check would also work, but the slot is already atomic, so a CAS is enough and keeps things simpler. StartScan calls `new ScanJob` and now has to catch the thrown const char* and return false instead of letting it escape.

The test races 8 threads, released together by a countdown, each constructing a job on the same params. Over 20 rounds it asserts exactly one construction succeeds and the slot is null after the jobs are destroyed. I capture stderr because every loser prints its throw message.